Formatting in the number-handling source is inconsistent. Some small functions, such as the blank and digit checks, `integer(std::string_view)`, `text(long long)` and the `add16`/`sub16`/`mul16` helpers, sit on one line, while similar functions elsewhere are written in full. Several `while` and `for` loops put their body on the same line as the header. The standard-library includes are not in alphabetical order. The same mix appears in the game and message-box sources. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the numbers file mixes styles. `isBlank` and `isDigit` are one-line functions. So are `integer(std::string_view)`, `text(long long)` and the three 16-bit arithmetic wrappers, which all delegate to `fit16`. Other functions in the same file, like `fit16`, `tryFit16` and `parseNumber`, use the normal multi-line body. Inside `parseNumber` and `isHuge`, the loops that trim blanks, count mantissa and exponent digits, and build the clamped exponent all put their single statement on the header line. The include block has `<algorithm>` after `<cmath>`, so it is out of alphabetical order.

None of this is a bug. The cost is that style is left to whoever touches the code next, and every later edit risks reformatting noise getting mixed into a real change. The game source shows the same pattern: one-line accessors like `splash()`, `mainMenu()` and `battle()` sit beside `buildings()` and `territory()`, which are already wrapped. So I want to fix the layout in one sweep across the affected files and not one function at a time.

The rules I am applying are simple. Function bodies always go on their own lines, even when they are a single return. Loop bodies go on the next line, indented. Includes are sorted. Short `if` statements with a single statement stay on one line, for example `if (digits == 0) return std::nullopt;`, `if (minus) exponent = -exponent;` and the early return in `Game::exit`. That means I am deliberately not touching guard clauses. This is probably best done by running the project's formatter with matching settings, not by hand, so the rule stays reproducible. I should confirm that whatever configuration drives it says the same thing about `if` versus loops, or the next run will undo part of this.

The edge cases are all about keeping semantics identical. The comma-expression loop bodies such as `++i, ++digits` must stay a single statement under the `while`. Wrapping must not turn them into something a later reader mistakes for two statements. The clamping loop in `isHuge` keeps its `std::min` against `1000000LL` unchanged. Reordering includes is harmless here because these are standard headers with no ordering dependency. The project header `model/Numbers.h` stays first, which is worth keeping so it is checked for self-sufficiency.

Beyond this file, the same pass covers the game file and the message helpers, where the one-line `MsgBox` overload gets the same treatment. Other sources in the project probably have the same pattern and should get the same pass, so the codebase ends up uniform and not just these three files. I also want to check that no header in the project has inline one-liners that the formatter would change differently.

For testing, nothing functional should move. The existing number tests should pass without edits. That covers parsing of blanks, signs and exponents, rejection of "inf", "nan" and hex, the 16-bit overflow messages, and text output for zero and negative zero. If a format check exists or gets added to the build, it should pass on these files afterwards. A second formatter run should produce no further changes, which confirms the layout is stable.